Saved clips keep their full content in memory. Every image's bytes and every long text stay resident after the store writes them, even though cards and lists only ever show the start of a text. A large history therefore uses far more memory than it needs. Once a clip is saved, its heavy content should leave memory and be read back from the store only when asked for. Callers that need the whole text or image must still get it exactly, search must still find words past the shown beginning, and edits must still save.

Today ClipItem hands out a reference to m_text, and the lazy blob columns reload from the store only after they have been unloaded. After a save, nothing drops what the record already holds. So the image bytes a caller passed in, and every long text, stay shared with the saved clip. I want the store, once it has written a record, to let the record release its stored content. Blobs get unloaded, and a text longer than a fixed preview length is cut down to its beginning. When records are read, the text column should come back only as that beginning, with a flag saying whether more follows. Then text() reads the whole text from the store on demand, and card code moves to a textPreview() accessor that only shows the start.

There are edge cases. The cut must not split a surrogate pair. matches() has to fall back to the whole text when only the preview is held, or "needle" past the prefix goes unfound. setText is subtle because assign() compares with the held value. If someone sets the text to exactly the preview, the comparison would see no change, and the longer stored text would survive. So a held preview forces the field to count as changed.

The test should pin down several things. After save, the caller's QByteArray and QString must be detached, which shows the clip let go of them. The preview size must equal the limit, and text() and the image must read back whole, both in the live context and after reopen. Search must find the tail. Setting the text to its own preview must persist.